The floating X-Y Pad window is a process-wide singleton. Every call that shows it has to pass in the commands, quit saves, session flags and parameter entries, and it relies on a session flag to know whether it has been opened before. That global state makes the window's lifetime hard to follow, and it stops two sessions, or two tests, from having independent pads. The pad window should instead belong to whoever sets up the session, be built on first use and centred only then. It should still save its pad file at quit, and the session flag for it is no longer wanted.

Today XyPadWindow derives from SingleWindow<XyPadWindow>. showPad centres a freshly made window through instance(commands, quitSaves, flags, entries) when flags.xyPadOpened is false or exists() is false. Otherwise it calls showInstance with the same four arguments. opened() sets flags_.xyPadOpened, the destructor calls leave(), and the quit-save lambda reaches the window through the static existing(). Two things are wrong with this. All construction inputs get threaded through every show and register call. And the "already opened" fact is held twice, once in SessionFlags and once in the singleton's existence. Since closing only hides the window, those two always agree once it has been made.

I want a small owner object that holds the construction inputs and the window, the same approach I'm taking for PhantomBankWindow and PatchMaker. showPad then takes only that owner. pad.get() being null means this is the first opening, so I centre &pad.instance(). Otherwise pad.showInstance() shows and fronts the window where it was left. That removes the need for the flag, so I drop flags_ and the SessionFlags parameter from the constructor. The command handler keeps a reference to the owner rather than the flag because the owner already answers the question. The owner needs friend access to the private constructor and to openOnce(). With no static registration to undo, the destructor becomes defaulted.

The quit-save lambda can no longer ask a static accessor for the window. I'll capture a QPointer to this, so that if the window is destroyed before quit the save simply reports success. The code that calls registerCommand has to build the owner with commands, quit saves and entries. I still need to check whether anything else reads xyPadOpened before that field can go. Tests should check three things. The first Pad command builds and centres the window, and a later one reuses it without moving it. The quit save writes the file while the window lives and returns true once it is gone. Two owners give two independent windows.